When a results member is read back after the project's analyses were renamed, reordered or replaced, the failure is only a generic per-analysis mismatch message. Such a member should be reported clearly as written for a different set of analyses, so users know the project changed rather than suspecting damage.

Today take_descriptor returns 1 both when the stored descriptor names another analysis (ordinal, kind, name length or name differ) and when the bookkeeping disagrees. rskres1 passes that 1 upward, so rskresr logs 598/1326 for the market state, as it does for real damage. An analysis renamed since SUTIL was written is a different situation. I want a distinct return value, 4, from rskres1. On that value rskresr should log 598/1339 with the member name, set rc to 1 and stop the loop, because later analyses would not match either. The header comment for rskres1 must list code 4 with its message number.

Returning 1 and having the caller re-compare names would repeat the check in two places, so the code belongs in take_descriptor. While I'm there, adopt mode should also take d.first_state when run_block->generate_states is 0. A run that combines parts then numbers states as the parts did. The con parameter is then used, so the (void)con goes. Tests should pin down the 1339 text after a rename, first_state 105 when adopted, and 7 kept when states are generated.